Stars that touch the frame's edges and corners need to come out the same whether the finder works over the whole frame at once or floods out from each maximum. This matters most when brightness differs across the frame and a star cap ranks stars by the light gathered. Today an off-by-one read just past the last row can go unnoticed, because the pixel buffers are padded out to whole huge pages and the sanitizers never see the overrun. I want such reads caught in testing, and the two paths shown to agree on crowded and sparse frames right up to the edges.

`Flat` rounds its byte count up to a whole multiple of `kHuge` before calling `std::aligned_alloc`. That is probably because `aligned_alloc` has historically required the size to be a multiple of the alignment. The cost is a tail of slack memory past the last row. A look at `Get(x, height)` or a row beyond it lands inside the block, so AddressSanitizer stays quiet, and the flood or the whole-frame pass can read junk at the bottom edge without any error. I want the block to be exactly `width * height` cells. `posix_memalign` still gives the huge-page alignment but has no size restriction, so I'll use it and throw `std::bad_alloc` on a nonzero return. `madvise` then takes the exact length; the kernel rounds it up to pages itself. The deleter on `cell_` needs a check that it calls `free`, which suits memory from both allocators. A zero-sized frame may now yield a null or unique pointer, and I should confirm nothing dereferences it.

While I'm in the edge-handling code, `Light`'s bounding box is worth simplifying. It marks "no pixels yet" with `x1 < x0`, starting from 0 and -1, and both `Add` and `AddPixel` carry a special case for the empty box. If I instead start the box inside out, with `x0`/`y0` at `INT_MAX` and `x1`/`y1` at `INT_MIN`, plain min/max absorbs the first pixel, and merging an empty light changes nothing. The `x1 < x0` test still reads as empty. Any code that computes a width or centre from an empty box would overflow, though, so I need to check the users of these fields, probably the places that turn a light into a star or a crop box.

The include for `<climits>` goes in with it.

For tests, I want a frame with stars deliberately cut by every edge and corner, at a spread of brightnesses. That frame should be run once with `wholeFrameBelow = 0`, forcing the flood, and once with a huge threshold, forcing the whole-frame pass. Both should give the same sixteen stars, with none merged across the frame. Under sanitizers, any remaining read past the buffer now faults. I also want the stop test to compare a capped run, `maxStars = 300`, between the two paths. The cap ranks stars by gathered light, so a light level computed wrongly in either direction changes which stars survive.